Several behaviours of the measurement screen are wrong or have no tests. A port that will not open shows its overlay only once per measurement: after the first close, nobody at the screen learns that later tries also failed. Closing the overlay, or a repaint a second after the last failure, should try the port again and show the overlay again. The station's own retries in between should stay quiet, with only the tester line telling it.

Hexadecimal result codes such as "$1F", "0x24" or "x5" need to give the same reasons as the same value in decimal. The raw text should still be stored as received.

A measurement that may store nothing, such as an unknown id, should close by itself. It must not change the countdown that the next real measurement uses.

A key typed on the guest name keyboard should count as somebody being at the screen, so the idle close waits.

Today the screen remembers in `m_portOverlayShown` that the port overlay has already appeared for this measurement, and it does not show it again. It also sets that flag when choosing the port throws in `Start`. The `m_portRetry` timer calls `RetryPort` on every tick. So it is the flag, not the kind of trigger, that decides whether a failure is shown. I want the opposite split. Uncovering the screen by closing the overlay, and a repaint once a second has passed since `m_portFailedAtMs`, should both retry and show `showPortFailure` every time. The timer's tries should go through a quiet path and leave `lblTester` to report the state. The once-only flag goes away. I probably still need to know whether the port was ever open, and I reset that in `Start` next to the other port state.

For the test I spy on `overlayRequested` with an impossible `COM_Geraet`. The tap gives one overlay, and `Image1Click` gives a second. Waiting 1300 ms must leave the count at two, which assumes `kPortRetryPauseMs` is short enough for a quiet retry to fall inside that window. I still need to check that constant. After `Clock::Advance(1000)` and a repaint, a third overlay must arrive with the exact message text.

For the "may store nothing" case, the close seems to ride on `Timer1`. That is why `Timer1` is running after tapping an id like 4711, and it would leave a failure interval behind for the next person. I give that ending its own single-shot timer with `TTesterProtocol::IntervalAfterFailure`. `Start` stops it, and the idle check must not close the screen while it is pending, the same way it already waits for `Timer1`. I considered just restoring `Timer1`'s interval after the close. But a separate timer keeps the rule "the countdown starts with the first line" simple, and it cannot be confused by an idle close racing it. The test asserts that `Timer1` is inactive on the no-store screen and that the screen closes within 7000 ms. On the next real tap, `Timer1` must stay idle until the first line arrives and then run at 2000 ms, the start-up interval, because no verdict has set another one yet.

The hex codes depend on how the protocol parser reads the `ERG` number, and that parser still needs a look. The test pins four inputs. Three carry digits and must give the same reason lines a decimal code of that value would give. A bare "$" has no digits, so it gives no integer and no reasons, and the memo is left holding only its leading empty line. In every case `FEHLERCODE` keeps the raw text with its leading space, `MESSWERTE_OK` is "N", and the bad image shows. The strap-low reason text carries a stray closing parenthesis, and the expectation matches the message exactly as the screen writes it now. I send the bytes through the raw "roh" command with a trailing carriage return so the line ends the way the device ends it.

For the keyboard, a key on the name-entry panel should reset `m_idleSinceMs`. The test moves the clock 110 s forward, types "a", then moves it 15 s more, so 125 s have passed since the tap but only 15 s since the key. After one idle check the screen must still be visible. After 110 s more it closes, and no row is stored.

Alongside this, the other screen changes clear `m_confirmedName` on start and in `showPerson`. While the writer waits, they report `HeldInMemory` instead of `RecordedLocally` when the verdict is only held. These tests do not cover those paths, and they need their own check.